When a script creates an object and something in Lua fails while the object's table is being stored or its fields are synced (the global is not a table, a metamethod raises, memory runs out), the Lua error jumps straight over our C++ frames. Objects held there are never destroyed, and a half-made object stays in the object list. Script-side object creation should fail cleanly instead: the script gets an ordinary Lua error it can catch, no C++ state is skipped or leaked, and no partly built object remains. A failing "CopyObject" should still end the program as it does now.

Today SyncObject works directly on LuaState. It reads the object's global, then pushes or reads HP, Name, Char, TileX, TileY, MoveX and MoveY. Any of those calls can raise a Lua error. CreateFromLua protects only the call to "CopyObject" with lua_pcall. Storing the result with lua_setfield, and the two SyncObject calls after it, run unprotected. When CreateFromLua is reached from a script function, an error there longjmps through frames that hold shared_ptrs and strings. By then the object is listed and ObjectCounter has been bumped, but it is not yet in ObjectMap, so it is left half made.

My plan is to run all the Lua-touching steps inside lua_cpcall and hand their failures back as a status code. I will move the body of SyncObject into a free function, CopyFields. A cpcall entry, SyncFields, receives the object and direction through a small request struct passed as light userdata and calls CopyFields under Guarded, so a C++ exception ends the program before it can unwind into interpreter frames. TrySyncObject returns the cpcall status and leaves the error message on the stack. I prefer lua_cpcall over pushing a C function and calling lua_pcall: the push itself could fail outside any protection, while cpcall covers the whole step. Inside these steps an error only jumps over their own frames, and those frames must hold no destructible object at any call that can raise. I will state that rule in a comment so the next edit does not break it.

SyncObject keeps its old contract for host code. It calls TrySyncObject, and on failure it calls lua_error. Outside any protected call that reaches Lua's panic function and ends the program, which matches today's result in effect. Callers such as Update stay as they are.

Creation needs a second step, CopyPrototype. Inside cpcall it fetches CopyObject and the prototype and runs lua_pcall. On failure it sets a CopyFailed flag and re-raises; otherwise it stores the result under the name. Afterwards, if the flag is set, I call ThrowScriptError with the message, so a broken "CopyObject" ends the program as before. Any other failure, such as setting the global, comes back as a status with the message on the stack. The prototype and name pointers come from strings owned by the caller, so they stay valid for the whole cpcall.

CreateFromLua then chains CopyPrototype, TrySyncObject from Lua and TrySyncObject to Lua. On any non-zero result it calls Unlist on the object and returns nullptr, and the order of the two syncs stays the same. The script functions that create objects need to handle that nullptr. They should return their failure code and let their wrapper raise the message with lua_error once their own frames are gone. That is the RunBody/FAILED pattern the script-function file is moving to. The header comments for SyncObject, TrySyncObject and CopyPrototype need to spell out these contracts.

Tests should pin several things down. First, a script that creates an object whose global cannot take the fields, for example a table with a raising __newindex or __index, gets a catchable Lua error carrying that message. Second, after such a failure the object is in neither the object list nor ObjectMap. Third, creation that succeeds still leaves the table's fields and the object's fields matching. Fourth, ordinary turns that go through the host-side SyncObject behave exactly as before.